Programs written for Win32 misbehave on this SDL2 layer because the messages their window procedure gets differ from Win32's. Nothing arrives while a window is being created, shown or destroyed, so code that sets up in WM_CREATE or reacts to the first WM_SIZE never runs at the right time. TranslateMessage makes no WM_CHAR, so typed text never arrives. SDL's window events also repeat WM_ACTIVATE and WM_SIZE that tell nothing new. The procedure should get Win32's messages, in Win32's order, with typed characters and without redundant repeats, so that unchanged Win32 code works.

Today the message side of the layer only posts. postWindowEvent turns each SDL focus, minimise, restore and size event straight into WM_ACTIVATE and WM_SIZE messages, whether or not the window procedure already knows that state. TranslateMessage accepts WM_KEYDOWN and posts nothing. DefWindowProcA acts only on SC_CLOSE. The header comment says all of this: no WM_CHAR, and no messages sent from inside window calls. The window calls are about to send WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW, WM_ACTIVATE, WM_SIZE and the rest at once, in Win32's order. The message code has to supply the means for that and has to stop repeating those messages afterwards.

The repeats are the core problem. Once showing a window sends WM_ACTIVATE and WM_SIZE directly, SDL's focus-gained and size-changed events for that same show would deliver them a second time. So the window needs to remember what its procedure was last told. I will give Window an active flag and a size that starts at -1, so the first real size always counts. Both the sending path and the posting path check and update that one record: sendActivation and sendSize for the window calls, postActivation and postSize for SDL events. Deduplicating only on the posting side would not work. The posted path has to see what the sent path already delivered, so the state must be shared.

Some edge cases need care. A minimisation must always be reported, even when the window is already inactive, so a nonzero minimised flag bypasses the "nothing new" check. The minimised size of 0 then differs from the stored size, so WM_SIZE with SIZE_MINIMIZED still goes out. On SDL_WINDOWEVENT_RESTORED I always post WM_ACTIVATE, without the minimised bit, because the window is no longer minimised and the stored flag cannot express that. I also set the active flag from SDL_WINDOW_INPUT_FOCUS there. SIZE_CHANGED while minimised stays ignored, as it is now. The code that drops SDL's synthetic key-ups on focus loss stays before the activation message.

For WM_CHAR I keep the mapping to what I can get right without layout knowledge. Letters become upper case when Shift and Caps Lock disagree and lower case otherwise. Digits count only without Shift. Space, Return, Escape, Backspace and Tab give their own codes, which equal their virtual keys. Shifted digits and punctuation depend on the keyboard layout, so I leave them out and document the limit in the header comment. The character is pushed to the front of the queue. TranslateMessage runs right after the key-down is taken from the queue, and on Win32 the WM_CHAR comes next, ahead of anything else already waiting.

DefWindowProcA must return TRUE for WM_NCCREATE. Once creation sends that message, a procedure that passes it to DefWindowProcA would otherwise get 0. On Win32, 0 means creation is refused, and window.cpp will probably treat it the same way. sendMessage simply calls the procedure and returns 0 for a window that is gone. The other pieces live elsewhere: declarations in the internal header, the frame arithmetic in AdjustWindowRectEx and CreateWindowExA, and a handle snapshot to walk over while procedures create or destroy windows.

Tests should pin the exact sequence a popup gets at creation, and a framed window's sequence when first shown. They should check that the earlier window receives WA_INACTIVE, that WM_SIZE carries the requested client size, and that destruction gives WM_ACTIVATE, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY. The key test should add the expected character for each key. The framed geometry now has to show the client area offset inside the frame.